When another program has changed a data file since the price window read the base, applying a price list just fails with an error. The user then has to reopen the base and start over. The window should offer to read the base again and apply the same price list to it.

Right now TfmAddPrice::applyPrices calls ApplyPrices once and keeps the result as a const. If run.Ok is false, it puts the plNum and plNoNum counters back to their earlier values and reports the error. ApplyPrices now works under the data folder's lock, and TPriceRun carries a ChangedOnDisk flag. That lets this case be told apart from a plain write failure. The rulings window handles it the same way: it checks ChangedOnDisk, calls OfferReload with the error, and if the user agrees it runs the update once more. I'll reuse that helper from UReloadOffer.h so both windows ask the same question.

The result stops being const. I retry only when the run failed, ChangedOnDisk is set, and the user accepts the reload. The retry uses the same PriceLines and progress callback, and today's date is taken again. I retry once and do not loop: if the second run fails, the existing restore-and-report path handles it. A test should check that a ChangedOnDisk refusal followed by an accepted reload prices the reloaded base. It should also check that declining leaves the counters restored.